Registry saves misbehave in two settings that worker pools hit. A process forked from one that has already saved inherits that process's open lock file, and its saves may not exclude the parent's or its siblings'. A save made while a thread is ending, from another thread-local object's destructor, runs after the thread's lock files are gone. Saves should stay whole, keep a single document with no stray temporaries, and succeed in both cases. The tests should cover both.

Each thread keeps its open lock files, one for each of the last roots it saved under, in a thread-local `LockFiles` set. The entries record a fork count, bumped by a `pthread_atfork` child handler, so a child can tell it holds descriptors inherited from its parent. The current `TwoProcessesSavingOneSource` test forks two savers from a parent that has never saved. So the inherited-descriptor path is never exercised, even though a pool of workers forked from a process that saved is exactly where it matters. I will make the parent save under the same root first, then fork. The test should still show no torn reads, a final file equal to one child's document, and one entry in the folder, meaning no leftover temporary.

The second case is thread exit. Thread-local destructors run in reverse order of construction. An object built before the thread's first save is therefore destroyed after `LockFiles`, and a save from its destructor would use closed descriptors in a destroyed object. The library side marks the set as gone from its destructor, and a later save then opens a lock file of its own and closes it afterwards. Dropping locking in that case would be wrong: the save must still exclude other savers.

The new test declares the thread-local object inside the thread before its first save. The thread saves document b, and the destructor then saves a under the same number. Both calls must return 0, and the file must end as a's document, which shows the late save really wrote. The folder must hold one entry. Declaring the object before the save is what fixes the destruction order, so the test's comment should say so.